The operation log entries for the FFT filter calls (Ideal_Low, Butterworth_Low, Ideal_High, Butterworth_High, the band-pass and band-reject variants, and High_Freq_Emphasis) do not match how those calls were made. Each entry carries an internal filter-kind number, the cutoff or radii written as reals, a placeholder second radius, and an order even for the ideal filters, which take no order. Someone reading or replaying the log cannot tell what was actually passed. Each of these calls should be logged under its own name with exactly the arguments it received, in their own types.

Today every one of the nine public filter entry points forwards to the shared helper fftFilterOp, and that helper writes the log line. It calls logOp with the name, image, block, dc, the FilterKind cast to int, p1, p2 and order. Because the helper's signature is uniform, the logged argument list is uniform too. Ideal_Low, for example, comes out as image, block, dc, a kind number, the cutoff as a double, 0 and 1. The user supplied four arguments and the log shows seven, three of them invented.

The cause is that the log is written at a level where the caller's real parameter list has already been normalized away. The kind enum, the zero filler for p2, the fixed order of 1 for ideal filters, and the widening of integer cutoffs to double all come from that normalization. None of them belongs to the public call. The helper cannot rebuild the original signature without a per-kind switch, and that switch would duplicate the knowledge each wrapper already has.

So I am moving the logOp call up into each wrapper, passing exactly that wrapper's own parameters: image, block_size, dc, then cutoff, or inner and outer, plus order only where the function takes one. High_Freq_Emphasis also passes alfa, the one genuine double argument. The helper keeps its name parameter because guarded still uses it. I will add a comment on fftFilterOp saying the caller has already logged, so nobody puts a second log call back. The other option, a mapping table inside the helper from kind to argument list, keeps the logging in one place. But it is more code and easier to get wrong than nine one-line calls that sit beside the signature they describe.

A few details need care. Integer arguments such as cutoff are now logged as int32_t rather than double, so the log text changes for them. That is the point, but anything that parses these lines may expect the old form and needs a look. logOp probably takes a variadic list of mixed int and double arguments. I should confirm it handles a five-, six- or seven-argument call with a trailing double followed by an int, as in High_Freq_Emphasis. Logging now happens before the image lookup, the same as before, so calls with an invalid image are still logged.

I also need to search for any other caller of fftFilterOp. One that relied on the helper's logging would now go silent and would need its own logOp. The same pass is changing number formatting and list parsing elsewhere. I should check that the double alfa is printed through the same number routine the rest of the log uses.

A test should call each of the nine functions with distinct, recognizable values and check the resulting log line. It should confirm the function's own name, exactly the declared arguments in order, no kind value, no filler zero, and no order for the ideal filters. It should show alfa as a real and the integers as integers. One more case should check that a call with an unknown image id is still logged exactly once.